When MIDI input arrives through the ALSA backend, a receiver cannot tell whether a message is one of its own that came back to it. Examples are the kernel's loopback port echoing what we sent, or another program passing through what it got from us. The in-process backend is getting the same ability. Each arrived message should carry a return route identifying the sending port when such a loop is possible, and zero otherwise, so clients can detect and break feedback loops.

In `arrived`, I take the mutex, find the receiver and its object, pick the reference constant for the connection from `from`, and then hand the decoded messages to `client.delivery->postMessages` with only the host time and refCon. Nothing tells the receiver whether the sender could be echoing us. I'll compute the route inside the same locked block, since `listed` and `client.readers` are guarded by the services' mutex, and pass it as a new argument to `postMessages`. The delivery interface needs that parameter too, probably matching the `postEvents`/`postPackets` route argument the in-process side now uses.

The decision goes in a `returnRoute (client, from)` helper. A message is "reached" in three cases: the sending port is a kernel loopback (checked via `isLoopback` on the listed info), our client recently sent to that client (`sentTo` within `reachedForNanos`, recorded by `noteSentTo` in `route`), or that client reads from one of our sources (`readers`). The `sentTo` map is written on the input-output thread, and `arrived` probably runs there too, but that still needs a look. I exclude `SND_SEQ_CLIENT_SYSTEM`, since announcements are never echoes. The route is the port's `uniqueIdOf`, so `routeName` can resolve it. Tests should pin down a few cases: a loopback gets a nonzero route, an unrelated sender gets 0, a client we sent to within the window gets a route and loses it after the window, and a subscribed reader gets one.